The UI tests for the horse and stable windows each carry their own copy of the same setup and teardown. Each one has a helper that opens the window, resizes it and shows it. Each has its own seed database, and each has an init and cleanup that prepare the main ini, the tab recorder and the test dialogs and later tear them down. The customer-window tests have the same duplication. I want this shared preparation in one common place, so the test classes stay short and fixture changes happen once.

Today the stable test's `oeffne` calls `oeffneStaelle`, resizes the window to 1000 by 600 and shows it. `kleineDb` seeds four stables, two horses, their stable links and one owner through `oeffneFirmaMit`. `init` writes a fresh main ini, installs `m_tabs` and the test dialogs, and sets `BLZAuto` and `PLZAuto` to 0, `sProgPfad` to the test bin folder and `sLand` to "D". `cleanup` deletes `frmStall` if it is still open, resets `DBase` and removes the tab protocol. The horse test is nearly the same. Its differences are a fixed test clock, a fixed work date, its own seed rows, and that it does not set `BLZAuto`, `PLZAuto`, `sProgPfad` or `sLand`. Those differences are why a single fixture would not fit both.

I plan a shared helper header for the horse-side window tests. It will hold an opener per window, a seed function per window, and a prepare function per test that takes the folder and the tab protocol and returns the dialog pointer. One cleanup function will serve both tests. I prefer free functions here, while the customer tests become a base class, because the horse and stable tests have different globals and different seed data. A common base class would just gather flags. The shared cleanup needs a careful look. It must delete whichever of `frmStall` or `frmPferde` is open, reset `DBase` and remove the tab protocol. It must also restore the test clock, which only the horse test sets; clearing an unset clock should be harmless, but I should confirm that.

The SQL, the 1000 by 600 size and every global value must stay exactly as they are, or the current assertions will start to shift. The proof is that the existing test slots still pass unchanged. Running the two suites one after the other in one binary would also catch state leaking between them.